When a lab installation keeps its tables on a PostgreSQL server, the program should refuse to start if that server cannot be reached. It should say so once and make no local table files in the server's place, so students' answers never end up split between the server and the workstation. Users should also be told when a lost server connection comes back.

At startup, main enters the root and then builds SharedTables, reporting each table that fails to open and carrying on without it. Tables can now live on a server, chosen by the installation alias's SERVER= setting. If that server is down, this lenient path would report a failure per table. Worse, code that creates tables when they are missing, such as CurrentStudent creating the answers table, could make files locally. Answers would then split between the server and this workstation. So before SharedTables is constructed, I call data::requireInstallationServer. If it throws an Error, I show its text once with Messages::error and return 1, rather than pressing on table by table.

I also register data::server::setReconnectNotice with a lambda that passes the text to Messages::information, so the data layer can report a reconnection without depending on the UI. This needs the serverstore and tablelocation headers. A test should pin down that an unreachable configured server ends the program with exit code 1 and exactly one message, and that it creates no table file. When SERVER= is empty, startup should proceed as before. That probably depends on requireInstallationServer doing nothing in that case, which I still need to confirm.